The contention tests for the Redis and in-memory pace books each carry the same nested loop, which checks that every pair of slots taken by an identity can lie at least an interval apart. Both tests should express this check once, so they cannot drift apart and stay easy to read.

Today the Redis contention test walks the slots map itself. For each identity it compares every pair of brackets i < j with CanLieApart against kInterval - 2ms and tags any failure with the identity and both indices. The memory pace book test repeats that loop, differing only in its tolerance of kInterval - 1ms. The duplication is the whole problem. I'll pull the loop into one shared helper, ExpectSlotsApart, that takes the slots map and the minimum gap. Each test keeps its own tolerance, and the Redis one keeps the note that Redis counts in whole milliseconds.

The helper has to live somewhere both test files can reach, probably a shared test header next to CanLieApart, and that placement still needs checking. It should keep EXPECT_TRUE semantics and the identity and index message, so a failure reports just as clearly as before. The ASSERT_EQ on slots.size() and the error-counter check stay in the tests.